The control matrix gives no way to set how strongly the repair stage works. There are knobs for the five module amounts, but there is no Repair Amount. Users who enable Repair need to dial its strength next to the other amounts, without going into the host's generic parameter list.

Today ControlMatrixPanel builds five AttachedKnobs from the modules table and lays them out in its last row. Each knob takes 132 pixels from the left of the area. The processor now has a "repairAmount" parameter, but nothing in the editor is attached to it. The Hear Defects and Repair switches go in the issue cards header, because that is where their findings appear. The amount is a continuous value like the module amounts, so it belongs beside them.

The modules array has exactly five entries, and moduleSwitches and amountKnobs are sized to match. So I am adding a separate repairKnob member rather than growing that array. I attach it to "repairAmount" with the caption "Repair Amt", which is short enough to fit the knob. Six knobs have to share the row where five did before, so each one drops from 132 to 124 pixels. That width still needs a look at the smallest editor scale. The header comment should mention the Repair Amount. A test should pin down that the knob stays in step with the parameter.